Window facility handlers in the GTK shell each repeat the same steps by hand. They compute an Expected-style answer, then resolve the call on success or reject it on failure. This boilerplate appears in on_window and in the window:create route. Those handlers should use the shared facility answer convention so the resolve-or-reject step lives in one place, behaves the same everywhere, and is no longer copied.

Today Answer is a local alias for platform::Expected<std::string, std::string>. The lambda on_window builds takes a mutable Call&. It rejects early when target_window fails. Otherwise it runs act and branches on the result to call resolve or reject. The window:create route repeats the same branch around create_from_page. I want Answer to alias the shared FacilityAnswer, and I want both sites wrapped in the shared answering adapter, which probably turns a const Call& to Answer function into a FacilityCommandFn. The handlers then only return values. A target lookup failure becomes platform::unexpected(std::move(error)). I should check that FacilityAnswer really is the same Expected shape, so the existing act functions such as start_dragging keep compiling unchanged.

The lambda inside on_window needs an explicit -> Answer return type. Its two return statements have different types, an unexpected and an Answer. Handlers that stream output directly, like webview:list_webviews, stay as they are. A test should confirm that an unknown label still rejects with the same error text, and that success payloads still resolve unchanged.